Two test files each define their own fake platform that records what is handed to the desktop to open, instead of launching a browser or program. The two copies are identical. Keep one shared version that any test can use, so the copies cannot drift apart.

The main-menu form test declares TOpenedPlatform, and the tree-view link test declares TOpenRecorder inside an anonymous namespace. Both derive from ostero::testing::TForwardingPlatform. Both override ShellExecute to push the target onto an Opened vector and return true. The only difference is the name. TForwardingPlatform already lives in the shared testing header, which forwards to a real platform held in Real_. That header is the natural place for one TOpenRecorder in the ostero::testing namespace. I could instead have one test file include the other's helper, but a header for test utilities is exactly what already exists for this purpose.

In the form test, the local class goes away and the test builds ostero::testing::TOpenRecorder from platform::Platform(). It keeps using SetPlatform and the TRestore guard the same way. The tree-view test drops its anonymous-namespace copy and uses the qualified name. The behaviour is unchanged, so the existing assertions on Opened still pin down what is opened. No new tests are needed.